When a condition row's sub-query is edited, the dialog always opens with its default options, so a user who turned Distinct off sees it checked again next time and loses the choice. Also, every edit inside the sub-query dialog is reported as a change of the outer panel, so one confirmed sub-query fires several change notifications. The dialog should open with the options the row keeps for its sub-query. The outer panel should report one change, only when a row actually takes the confirmed result.

Today the sub-query dialog probably starts from its own default options instead of the row's stored sub-query options, which would explain why Distinct comes back checked after the user cleared it. Separately, the inner panel's change notifications reach the outer panel. The existing ConfirmReturnsFormSqlAndText test pins this down: confirming yields an OuterChanges count of 4, one per inner edit, although the outer panel's conditions have not changed at that point.

The likely fix is to seed the dialog from the row's SubQueryOptions when it opens, and to stop forwarding the inner panel's changes outward. The outer panel should signal one change when the row stores the new value and options. I prefer this to filtering or counting forwarded inner changes, because only the row taking the result changes the outer query. Adjusting the forwarding would still fire notifications for a dialog the user might cancel. ConfirmReturnsFormSqlAndText does not hand its result to a row, so its expectation becomes 0 outer changes. Where the dialog is opened from a row needs a look, so that the options pass in and come back out with the value.

The new test builds an "is in query" operator whose value kind is vkSubQuery and adds it to the CustID field. It then opens the sub-query from the row's value word twice. The first time Distinct should be checked, and the test clicks it off and accepts. The second time Distinct must already be unchecked, and the test accepts it unchanged. After each confirm the test checks exactly one outer change, that soSelectDistinct is absent from the row's options, and that the stored SQL starts with "SELECT Customers.ID", meaning no DISTINCT was written.